In the annual reports dialog, the revenue and expense lists ask for a start date and an end date. In those two date boxes, Enter, Down and Up do not move between fields the way users expect from the rest of the app. Enter or Down should go to the next control and Up to the previous one. Whatever was typed should be kept. Alt+arrow should still open the calendar. Keyboard-heavy users need this to move through the form quickly.

Today the dialog builds JwIni and JwFim as OptionalDateEdit boxes. The only keyboard-related wiring on them is the editingFinished handler on JwFim. That handler warns and puts focus back on JwIni when the start date is after the end date, and only when m_list is not 1. So Return and the arrow keys go straight to the date box. Up and Down probably step the date, and Enter probably ends up at the dialog's default button, so nobody moves field to field. I'll add an event filter on the dialog and install it on both boxes only when list is not 1, which means the revenue and expense lists. The commitment list stays untouched.

I'm choosing a filter over subclassing OptionalDateEdit because the behaviour is specific to this form, and a subclass change would spread to every other date box. In the filter, Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and each returns true to swallow the key. Keys held with Alt or Control pass through, so Alt+arrow still opens the calendar. I'm relying on the box committing its typed text when it loses focus, which probably also fires editingFinished, so the date-order check still runs. The header needs the override declared, and the file needs QKeyEvent.

Tests should check:
- Enter, Down and Up move focus correctly.
- Typed dates survive the move.
- Alt+Down still opens the popup.
- The commitment list behaves exactly as before.